The extraction fuzzer only ever reads its input as a plain archive, so the path that treats an archive as appended to a program is never exercised during extraction. Inputs should reach that path too, so bugs in appended-archive handling are found by fuzzing.

Right now the extraction fuzzer builds a TVCLUnZip with quiet services and sets izAssumeBad for a missing end record. It hands it the bytes as a memory stream, then extracts everything into a scratch folder. It never asks the reader to look for an archive appended to a program, so that whole offset-handling path goes untested during extraction. The directory fuzzer is getting two extra rounds with SetReadAppendedArchives on. Running extraction twice per input would double the cost, so here I would rather let the input choose the mode.

Using the low bit of the first byte works. A program image starts with "M", which is odd, so seeds that look like real self-extractors land in appended mode by default. The fuzzer can still flip the mode by mutating one byte. An empty input has no first byte, so I guard with size > 0 and treat it as plain. The header comment should say this.